When the extended paper selection switch is on, a user can turn one of their own papers into a read-only "system" paper. The system catalog file is never written, so today such a paper is probably lost or changed at the next start. It should instead be kept in the user's paper file next to the user's other papers. It should come back after a restart exactly as it was: still read-only, same layout, same extra info. It should not count as a shipped paper. A later paper update that ships a paper of the same name must not overwrite it.

The program opens its catalog from two files. The system file is built with AddStandardSections and holds read-only shipped papers. The user's file is written by SaveUserPapers and loaded over the system catalog by OpenProgramCatalog. The existing test in this suite checks that ordinary user papers are saved whole and come back. Nothing yet pins down what happens to a paper the user has marked ReadOnly. The save side probably treats "read-only" as "shipped" and leaves it out. If so, the paper disappears because the system file is never rewritten. Or it may be kept but return writable.

The distinction that matters is where the paper comes from, not its ReadOnly flag. A paper loaded from the system file is a system paper. One added by the user stays a user paper even when read-only. So IsSystemPaper has to answer false for it, and the saving code has to write it, flag and all, together with its ExtraInfos entry. I prefer this to writing such papers into the system file, because that file is meant to stay untouched and a paper update replaces it.

Edge cases. The first is a round trip: load, save unchanged, load again. It must give the same catalog, and Modified() must be false right after opening. Otherwise every start would rewrite the file or drift. The second is a paper update that later ships a paper with the same name. The shipped paper keeps the plain name and its own layout. The user's read-only paper has to survive under a derived name with a trailing "$", after the shipped papers and before the other user papers. Related code in the paper selection window also needs care. When a document names a paper whose name a read-only paper now holds, it must resolve to a distinct name and not clobber the read-only one. registerPaper must not store over a read-only paper either. The tests for the selection window probably need a fixture that builds a real system file and restarts through the user's file.

The test should write a system file with one shipped paper ("shipped"). It then opens the program catalog and stores a read-only "made system" paper with three faces and extra info naming a company. It also stores an ordinary "mine", then saves. The user's file must then hold exactly "made system" and "mine", not the shipped one. Over two simulated starts, each one should check four things:
- the catalog is unmodified and lists shipped, made system, mine;
- the made paper is read-only with three faces and keeps its extra info;
- index 0 is a system paper and the made one is not;
- saving again gives the same file.

Finally, the test rewrites the system file so it also ships "made system". The catalog should then list shipped, made system, made system$, mine. Index 1 should have the shipped two faces. Index 2 should have three faces and still be read-only.